The archive checker and the pack tool each hard-code 1032 as the largest expansion a deflate stream can reach, each with its own comment. That limit should come from one shared place, so these checks and the payload reader cannot drift apart.

FindArchiveFault rejects a compressed directory whose declared size exceeds storedSize times 1032. It notes that the reader refuses such sizes too. PieceFault in the pack tool applies the same literal to each compressed entry. So one fact about deflate lives in at least two tools, and a comment claims the reader agrees without anything in code linking them. If someone tunes the reader's limit, these checks will silently disagree with it. I want both checks to read the bound from the payload's unpack header, as kMaximumInflateRatio. Then each tool includes that header, and the separate comments can go.

The casts to uint64_t stay, so the multiplication cannot overflow. The storedSize != size guard for stored directories stays as well. The reader probably should use the same constant, and I still need to check that it does. A test should confirm that a size exactly at storedSize times the ratio passes and that one byte more is reported with the existing message.